File reading and folder listing report failures as preformatted strings such as "open <path>: <reason>". Callers cannot tell which operation failed, on which path, or with which errno without parsing text. These failures should carry that detail in the same structured form the delete and create paths already use.

Today FileReader::Open and OpenNative return a plain Status. Its message is built by detail::ErrnoText("open", native, errno). When fstat succeeds but the descriptor is not a regular file, the message uses EISDIR instead. Other parts of the code already return FileStatus carrying a FileError, for example DryRun::RemoveEmptyFolder, so file reads are the odd ones out. I want OpenNative to return FileError::System(FileOp::Open, native, errno) on an open failure and the EISDIR variant for non-regular files. Open forwards that result unchanged. I keep the close-on-failure and the sequential advice as they are.

The signature change spreads to other code. DryRun::OpenFile calls OpenNative and builds its own ENOENT failure, so it moves too. DirReader, ReadWholeFile and WriteFileAtomic use the same ErrnoText pattern and should be converted alongside. Header declarations and callers that read the message text probably also need a look. Tests should check that opening a missing file yields FileOp::Open with ENOENT, and opening a folder yields EISDIR.